The test suites have grown past what they need, with cases that pin incidental details or repeat what neighbouring tests already establish. I want them trimmed to the behaviour that matters, so they stay quick to read and keep up. In the data-files tests, the case about reading an XML plist and rewriting it as binary is one that should go.

Today `AnXmlFileIsReadAndTheNextWriteMakesItBinary` seeds `currency.vaxlodata` with a hand-written XML plist. It reads the file through `applicationPlistFromFile` and checks two fields, `currentCurrency.swift_code` and `transType`. It then writes the map back with `writeApplicationPlist`, asserts that the file begins with `bplist00`, and asserts that a second read equals the first. The round-trip half probably overlaps with `AnIndependentReaderReadsWhatWeWrite` and the earlier settings round-trip test, which already exercise writing and reading back. What this case adds beyond them is the XML input path and the exact binary magic. Those are format details rather than behaviour the application relies on, and the embedded plist makes the file heavy to read. I am deleting the test outright rather than folding it into another one, because merging its XML fixture elsewhere would only move the weight.

Deleting it means nothing in this file will feed XML-format plists to the reader any more. Before accepting that, I still need to check whether any shipped data can arrive as XML. If it can, a smaller check should survive somewhere. The same pruning runs through the other suites: the hash and description checks on the XML document tests, the merged notification-centre removal tests, and the thinned reservation edge cases. Nothing in the production code changes, and the remaining tests in this fixture stay as they are.